The program's fixed French message texts, captions and titles are typed as raw const char* constants across the headers. Their length is not part of the type, and each one needs a conversion wherever it is used. They should become typed string views, so that every user-facing constant has one consistent, length-carrying type. The transformation refusal text and caption are among them.

Right now this header declares NonFiniteResultText and NonFiniteResultCaption as inline constexpr const char*. The same is true of the other user-message constants in the project: point list titles, file dialog captions, read and write errors, dialog titles and DefaultMessageCaption. A raw pointer loses the length, and it is a different kind of thing from the std::string fields that UserMessage probably holds. I'm making them all inline constexpr std::string_view. The literals have static storage, so the views never dangle. This header needs its own include of string_view instead of relying on another header to bring it in.

The risk is at the users. A string_view does not convert implicitly to std::string, so brace-initialising a UserMessage from these constants needs an explicit std::string(...). That is why transformNotice now takes string_views and builds strings. I still need to check any remaining users. Places that pass these to printf-style formatting or to QString want .data() or a proper conversion. Views of literals stay null-terminated, but that guarantee shouldn't be relied on silently. Tests should confirm the message text and caption come out unchanged, including the accented characters.